The program's window is being translated (Spanish and Galician). Messages that arrive from the core are still passed to the window unchanged: notices, error boxes and OK/Cancel questions. A Galician user therefore gets Spanish text mixed into an otherwise Galician window. These core messages should appear in the window's language, the same as the window's own labels.

The feedback adapter in this file hands every core string to the window through fromAnsi. That covers notice, errorBox and both the caption and text of askOkCancel. It only decodes the bytes and never looks up a translation. The window's own texts now go through tr() and the translation header, but core messages do not. The fix is to route the same three calls through coreText from app/Translation.h, which probably decodes the bytes and then translates. The errorBox comment still holds, because errorBoxText() is applied by the core before the string reaches the window. setBusy takes no text and needs no change.

The help test builds its expected messages through a lambda named ansi, and that lambda must switch to coreText as well. Otherwise the expected strings will not match what the window displays once the language is Galician. Tests should check that a notice or question from the core shows the Galician text when Galician is active. They should also check that Spanish output stays as it was.